Clear Memory decides whether the unit's memory was downloaded and saved by trusting the unit found at connect time. If the cable has since been moved to another unit, the program can clear that unit's memory without any warning, even though it was never saved. A failed identification after the port opens also leaves stale knowledge about the line. During a download, Cancel and Esc do nothing while the unit is silent. Loading new cores can leave the plot pointing at a core that no longer exists. Clearing should only ever skip the warning for memory that really was saved.

Today ActionClearMemExecute checks the command guard and LineReady, then goes straight to AskClearMemory. Whatever the session knows about saved memory belongs to the unit identified in ConnectECM, held in m_UnitSerial. Nothing confirms that the same unit is still on the line. Clear Memory is destructive, so it should first ask the unit who it is with bIdentify. If the unit does not answer, the command stops with an error (line 166) that explains why and what to check. If it answers with a serial other than m_UnitSerial, I treat it the way a fresh connect would. I log it, add a "Found" line to the progress, call SetUnitStatus, store the serial, and call LinkConnected(m_OpenPortName) so a later loss waits for this unit. Then m_Session.UnitIdentified(serial, now) tells the session which unit's memory is in question before AskClearMemory decides whether to warn. I could instead refuse outright when the serial differs, but adopting the new unit is closer to what the user meant by clearing the unit in front of them, and the warning still guards it.

The same concern applies in ConnectECM. When the port opens but IdentifyECM fails, something is on the line and nothing is known of its memory. m_Session.NotIdentified(now) records that, so an earlier unit's saved state is not carried over. When the port never opened, there is nothing to forget.

The download should be tied to the unit it came from. EndKeepingDownload now takes the serial seen during the download, progress.UnitSerial(), and passes it to m_Session.EndDownload. A later Clear Memory can then check saved memory against the serial the unit just gave.

Cancel during a download only works if events get processed while bDownloadMemory waits on a quiet unit. I set the port's wait pass to QCoreApplication::processEvents for the duration, and a qScopeGuard clears it on every exit path. LineReady does the same in its wait, so both places behave alike. This file needs QScopeGuard available; I still have to check its includes. The cancel action behind the button now comes from OfferCancel, which is set in BeginKeepingDownload.

I factor ShowLoadedCores out of ActionCollectExecute so that opening a saved download shares the same path. That path fills the list, swaps in m_ECMData and m_coreIndexMap, sets the list lines, and clears PointsListBox. The plot probably refers to a core inside the current collection. So CorePlot->SetPrimary(std::nullopt) must run before m_ECMData is replaced, or the plot would briefly hold a core that is gone. That also means adding the CorePlot include. ShowCollected(kept) still runs after the cores are shown.

Tests should pin down several things. Clear Memory with a unit that fails to identify reports the error and leaves memory untouched. A different serial at clear time updates the status and the stored serial, and the session asks about the new unit's memory. A connect whose identify fails resets what the session knows. Cancel pressed while the unit sends nothing stops the download. Loading cores while one is plotted leaves no core plotted and no points listed.